The file dialog for adding drawings builds its own hard-coded list of extensions: PNG, JPEG, GIF, BMP, WebP, TIFF, SVG, SVGZ and PDF. That list can drift from what the importer actually reads in a given build. The dialog's filter should offer exactly the kinds of file the importer can open, in both lower and upper case.

Today dialogFilter loops over a fixed array of suffixes. For each one it adds a lower-case and an upper-case "*." pattern, then wraps them in "Dibujos (…);;Todos los archivos (*)". The --add help text and the importer's refusal message spell out their own copies of the same format list. Now that the SVG and PDF reading moves behind VectorDrawing, what is readable can depend on which readers the build has. Three separate copies will disagree sooner or later.

The importer is the right owner of that knowledge. So DrawingFile gets static readablePatterns() and readableKinds() functions, and the dialog just asks it. I keep adding the upper-case variant here, because some platform dialogs match case-sensitively. The patterns presumably come back lower-case, though I still need to confirm that when writing the function. The fallback "all files" entry stays. A test should check that every pattern from readablePatterns appears in the filter in both cases. It should also check that svgz is listed, since DrawingFile now opens it by suffix too.